Refinement builds the list of anchors in text order twice. It is built once when the shared per-run data is prepared and built again at the start of every refine run. The centroid size ordering sorts every pass using a rank lookup. That repeated work should go. The ordering of centroids by size and then by text must stay exactly the same.

Right now the RefineData constructor sorts the anchors by text into a local by_text, keeps only the inverse mapping text_rank, and then throws by_text away. refine_passes then rebuilds by_text from text_rank to pass to update_medoids. centroids_by_size sorts every pass with text_rank as the tie-break. I want RefineData to store by_text itself, as size_t indices, and drop text_rank. refine_passes then passes data.by_text straight to update_medoids, and its local rebuild goes away. Keeping both vectors would also work, but nothing else needs the rank once the size ordering walks anchors in text order.

centroids_by_size needs to change with it. It will scan data.by_text and order stably by descending size, so text order remains the tie-break. Sizes below a small bound get counted into place, and larger ones use stable_sort. A test should pin down the output order when sizes tie, when a cluster is empty (size 0), and when sizes are large. I should also grep for any other readers of text_rank.